When the FTP/FTPS publisher checks whether a name already exists in the remote folder, it only asks the server for the file's size. That answer follows links. A link that someone else placed in the folder can look absent when it leads nowhere, or look like an ordinary file when it leads to one. An existing empty file is also treated as free to create over. The publisher should reliably tell whether a name is taken and whether it is a plain file, so that it never writes through, or changes permissions through, a link it did not make.

Right now `TFtpFolder::Look` runs a single `*SIZE` command and scans the replies. A "213 " line marks the entry as existing and gives its size. A line starting with '5' marks it as existing unless the code is 550, because a server without SIZE cannot tell. Anything else fails with "SIZE: " and the reply. `Create` then refuses the name only when `entry.Size` is non-zero. So an existing zero-byte file passes as free. A dangling link answers 550 and counts as absent. A link to a file reports the target's size and passes for a file.

The root cause is that SIZE follows links and has no idea of entry type. I need something that describes the name itself. STAT with a path lists it the way `ls -l` does. The listing comes back on the control connection between a "213-" line and a "213 " line, and it shows a link as "name -> target" with a leading 'l'. I prefer it to LIST because LIST needs a data connection. I prefer it to MLST because MLST support and its type facts for links probably vary more between servers. I keep SIZE as a second command, since it is the easy way to get the size, and following links is fine once the listing has told me what the entry is.

I'll put the parsing in a small helper, `ListingLine`, that returns `std::optional<std::string>`. It returns none when no "213-" line appears, meaning the server gave no listing, and then I must not guess the type. It returns an empty string when there is a listing but no line in it names the entry. Otherwise it returns the matching line: one that ends in " " plus the name (a file) or contains " name -> " (a link). `Look` then sets `Exists` when the size is non-zero or a line was found, and sets `Regular` only when a listing exists, from whether the line starts with '-'. If a listing exists but leaves the name out while SIZE reports a size, the entry is something other than a plain file. The empty line then gives `Regular` false, which is the answer I want. Both commands keep the '*' prefix so their failures don't abort the run. A missing 213 from SIZE now just leaves the size at zero, and the old "SIZE: " failure goes away. I also need `<optional>`.

`Create` should check `entry.Exists` instead of `entry.Size`, so an empty file or a dangling link counts as a taken name. Any caller that decides whether it may overwrite, rename onto, or change permissions on a name probably has to consult `Regular` as well. That part of the publisher, and the SFTP side, still needs a look to make sure both refuse a non-regular entry. `TRemoteEntry` has to carry `Regular` if it doesn't already.

One edge case is names with spaces: matching on the line's tail could in principle pick up another entry. Since STAT is given one path, the listing should hold just that entry, so I accept this. Another is a listing whose "213 " terminator never arrives. The loop stops at the end of the replies, so that case is bounded.

The test should plant links in the remote folder. One goes at the old temporary name "news.rdf.tmp" and one at a guessed hidden name of the kind the publisher makes. Each link should point once at a file the account owns with mode 0600 and once at a target that does not exist. The test should publish over SFTP and plain FTP, then check that the private file's contents and permissions are unchanged and that nothing was created at the dangling target.